Today a caller who wants both the format description and the play length of a sound file has to make two library calls, the one that gives the format and the one that gives the length. Each call opens the file and reads its head again, so every file is opened twice, which costs time when scanning large folders. What is wanted is a single call, named SN_GetWaveFileFormatAndLength, that returns the same two texts and the same length as the two separate calls. It should open the file once and read the head once for WAV files.

Right now the test helper LibraryAnswer watches the file with inotify for IN_OPEN and IN_CLOSE and counts read calls with ReadCalls. It then calls SN_GetWaveFileFormat and SN_PlayGetLengthMsFile one after the other. The WAV tests expect two opens and at most two reads, one read of the head block per call. That count is exactly the cost I want to remove: the two calls can't share anything, so the header is parsed twice. The library is getting a combined entry point, SN_GetWaveFileFormatAndLength, which takes the same path and two text buffers and also an out-pointer for the length. This file has to check that it answers exactly like the pair and costs half as much.

Instead of writing a second helper, I'm adding a defaulted `combined` flag to LibraryAnswer. The inotify setup, the read accounting (which subtracts one for ReadCalls' own read) and the filling of TextA and TextB stay shared, so both paths are measured the same way. When `combined` is set, the helper takes Recognised from the combined call's return value, and the call writes LengthMs straight into answer.LengthMs. A separate helper would duplicate the watcher bookkeeping and could drift from it. Existing call sites keep the default and don't change.

For the WAV reference test, I first store the libsndfile answer in `reference` so that SndfileAnswer isn't run twice. The combined call must equal it, with exactly one open and at most one read. In the odd-sized-chunks test the combined answer must also equal the reference with one open. I require exactly one read only when c.FromHeaders is true, the same condition under which the existing test expects two reads. Otherwise the library probably falls back to libsndfile, and the read count isn't something I can pin down.

MPEG streams are different. There the length probably comes from scanning frames rather than from a fixed header, so I don't have a reference like the WAV one. The test compares the combined answer against the two-call answer for the same path. It expects one open and allows up to three reads. I use separate counters so that the opens and reads already recorded for the existing assertions aren't overwritten.

One thing I notice is that `opens` and `reads` are reused across both calls in the WAV tests. That is fine as long as LibraryAnswer resets them, and I still need to check that it does. The tests have to pin down three things: the answers are identical field for field, the file is opened once, and the reads stay within their bounds. That is what shows the combined call really shares one pass over the head.